While ringing is on, the timetable list is disabled along with the other editing controls. That means it cannot even be scrolled, so rows below the visible area can't be read. The list should stay scrollable by scroll bar and keys, but clicks, drags, double-clicks and keys must not move the current row. That row belongs to the bell.

Today `applyRingingLock` disables every widget in `ringingLocks()`, and the grid `dbsmdbgrd1` is one of them. A disabled view swallows wheel, scroll bar and key input, so a long timetable can't be browsed while the bell runs. Disabling exists only to stop the user from changing the current record, because the grid's `follow` pushes any current-index change into `table_.setRecNo`. I'll take the grid out of the disabled list and give it a lock state instead. While locked, the view swallows mouse press, move and double-click. The press still takes focus so keys work. Up, Down, PageUp, PageDown, Home and End drive the vertical scroll bar, and other keys such as Tab are ignored so they reach the window. As a backstop, `follow` snaps the highlight back to `recNo() - 1` when something other than the program (i.e. not `syncing_`) changes it.

The double-click must also be blocked, so that `rowDoubleClicked` doesn't load a row for editing. The existing test's list of disabled widgets loses the grid and instead checks `locked()`. A new test should fill many rows. It should check that each scroll key moves the scroll bar in the right direction while `recNo` stays on the bell's row. It should check that clicking and double-clicking the last row change nothing and leave `edtshijian` empty. Once ringing is off, a click should make that row current again.